The disk utility tools can tell which file system a device holds, but they cannot tell its volume label. Callers need the label read from the device as it is at that moment. A device with no label should be told apart from a device that cannot be probed at all.

Right now `fileSystemType` in `tools::diskutil` probes a device with libblkid and returns only the type string. Nothing gives the label, so anything that wants to show or match a volume by name cannot. I'm adding a sibling function that uses the same pattern. It makes a probe from the filename, enables superblock probing and asks for both the TYPE and LABEL flags, then runs `blkid_do_safeprobe` and looks up "LABEL". I could have read the label from a cached blkid database or from /dev/disk/by-label, but reading the device directly gives what is on the disk now, and that is what the header comment promises.

The return value has three states. If the probe cannot be created, or safeprobe does not return 0, the result is nullopt. If the probe succeeds but the device has no LABEL value, the result is an empty string. Otherwise it is the label. The probe must be freed on every path after it is created. The header needs the declaration and a comment that spells out the three states. Tests should check that an unreadable path gives nullopt, and probably a labelled image and an unlabelled one too.